The C++ sources are formatted inconsistently. This file wraps its long signatures and calls at about 80 columns, while the tests and benchmarks next to it have lines well past 100 columns, each wrapped a different way. Include order also varies: some test files put their own header first and others do not. Every file should look the way one shared formatter setup would produce it. Later changes then show only real edits, and reviewers stop arguing about line breaks. Behaviour must stay exactly as it is.

Nothing in this file is wrong in behaviour. FullSizeFrameCache subscribes to window events and evicts entries when a WindowDisappeared arrives. storeFrame rejects non-positive logical sizes, blank images, failed downscales and copies that cost more than costLimit. isBlankImage samples into an 8 by 8 grey context, and downscaledImage redraws into an RGB premultiplied-first context. All of that stays as it is. The problem is shape. This file breaks lines early, near 80 columns. The test beside it has a one-line for loop with ASSERT_TRUE(cache.storeFrame(...)) and a Key initialiser that both run past 100. The benchmark chains BENCHMARK(...)->Args(...) on a single long line.

The cause is probably that no single formatter configuration is applied across the tree. Each file ends up in whatever style its author's editor used. I want one formatter run over the sources, the tests and the benchmark together, with a column limit that fits the longest lines the code naturally has. About 100 columns works for that: the storeFrame signature and the lambda subscription in the constructor fit on one line or a shallow wrap at that width. At 80 they need awkward breaks inside argument lists.

I could hand-tidy only the worst lines in the tests, but that would leave the next change free to drift again. Running the formatter everywhere is noisier once, but it makes the result reproducible. The visible effects are mechanical. Lambdas passed as arguments get hanging indents, so the runUntil predicate moves onto its own block. Long CGBitmapContextCreate calls either break after the open parenthesis or align under the first argument, depending on which fits. The BENCHMARK chain gets one ->Args per line. Arithmetic like the cost computation breaks after the assignment rather than inside static_cast.

Include ordering is the part that changes meaning slightly. The formatter's include grouping moves a test's own header out of first position: in the bitmap-context test it ends up as its own block after the standard headers, and in the cache test it joins the block with CGBitmapContext.h and Subject.h. A header that comes first in some translation unit proves it is self-contained. Once that header follows gtest and the standard library, a missing include in FullSizeFrameCache.h or CGBitmapContext.h could be hidden. I accept that for now, but the include priority setting deserves a look, and so does whether the .cpp files still include their own header first.

The other edge cases are about not changing tokens. Reflowing must not touch string literals, the journal check against "CGSHWCaptureWindowList", or comment text like "one entry has to go". Splitting single-statement for bodies onto a new line without braces keeps them as one statement. I need to check that nothing got a trailing statement pulled under the loop by accident. The ThumbnailGenerator header's fullSizePreview declaration also reflows, so every file that changes is in scope, not just this one.

For tests, no new behaviour needs pinning down. The existing cache, bitmap-context and benchmark suites have to build and pass unchanged; that is the evidence the reformat is purely cosmetic. The useful addition is a check, probably in CI, that running the formatter in check mode produces no changes. Without that, the codebase will drift back into mixed styles.